The dock simulator's fault injection can only hold, merge, double, delay or drop a reply. It cannot send wrong bytes, so client code that has to cope with corrupt or extra data goes untested. I want scenario faults that replace a reply with bytes given as hex, or add hex bytes before or after it in the same write. Two robustness problems also need fixing. A dock that takes a new connection while its old socket is already closed leaks that socket. The delayed acknowledgement after a record dump can apply a fault that is no longer valid.

Today `SimFault::fromJson` reads kind, timing and `closeChannel`, but nothing that carries bytes. `deliver` therefore only knows how to change when the real reply goes out: hold it, merge it, double it, delay it or close the channel. To feed a client garbage, I need the fault to carry a payload. I will read a "hex" string from the fault object, turn it into bytes with `QByteArray::fromHex`, and keep them in a new `bytesHex` field. In `deliver` I add three kinds. "replace" writes only those bytes. "append" and "prepend" join them to the reply and send the result in a single `write`, so the client gets one chunk and not two. Doing it in one write matches how "double" already works. It also lets tests check the chunk boundaries, which is the point of faults like these. The header comment that lists the fault kinds needs the three new ones and the `hex` key.

The dock's test-state enum and the result codes it decides on itself (no error, no gas, failed zero, aborted by PC and so on) live in an anonymous namespace in this file. Tests that want to assert on state events or outcomes have to repeat those numbers. I will move them into a shared header, `SimStates.h`, and include it here. The one use in `commandReply` then becomes `ABORTED_BY_PC`. I still need to check that every other use in the file now refers to the header's names.

In `acceptConnection`, replacing an existing socket disconnects our slots, wires `disconnected` to `deleteLater` and then calls `disconnectFromHost`. If the peer has already gone and the socket is in `UnconnectedState`, `disconnected` will probably never be emitted again. The socket is then never deleted. So I check the state first: an unconnected socket gets `deleteLater` straight away, and any other state keeps the existing route.

`dumpRecords` captures the raw `SimFault*` in a lambda that runs later, once the data socket has drained and a further 30 ms have passed. That pointer points into the dock's fault list. If a scenario or test adds faults in the meantime, the list may reallocate, and `deliver` would then read freed memory and update `seen`/`applied` on a stale object. I will copy the fault into a `std::shared_ptr<SimFault>` when the dump starts and pass `copy.get()` to `deliver`. The catch is that counters updated on the copy no longer reach the list entry. For a one-off acknowledgement fault that seems acceptable. Another option is to store an index, but that breaks if entries are removed. I still need to check whether anything reads `applied` for this fault after the ACK.

Edge cases to cover. An empty or missing "hex" yields an empty `bytesHex`: "replace" then writes nothing, and "append"/"prepend" send the plain reply. Invalid hex characters are skipped by `fromHex` rather than reported, which is lenient but fine for a simulator. On the data channel the same kinds apply, since `deliver` takes the channel.

For tests, I want a scenario with each of "replace", "append" and "prepend" on a simple command, checking both the bytes received and that the dock's transcript records a single outgoing entry with exactly those bytes. Counting client-side chunks is unreliable because TCP can coalesce writes, which is probably why the existing chunk checks should also move to the transcript. A reconnect test on a dock whose old socket is already closed should run without errors. A dump-with-ACK-fault test should add faults while the dump is pending and still see the acknowledgement behave as configured.